The COP file screen, like the other run screens, can show its notices while it still locks its output folder. A box left open then keeps any other run from writing into that folder. Every box a run raises, from the start of the run to its end, should wait until the folder is free.

In btnGeraArqClick, PastaDoArquivoAceita takes the folder lock first. The RunGuard::Running only starts inside the try around GeraArquivoCOP and ends when that block closes. Boxes that only tell are held while a Running lives and shown when it ends. So whatever GeraArquivoCOP raised shows as soon as the try ends, while trava still holds the folder. The success aviso and a refusal from PastaDoArquivoAceita fall outside the hold entirely. I construct Running before taking the lock and keep it to the end of the function. Locals are destroyed in reverse order, so trava lets the folder go before Running does, on the normal path, the early return and a rethrow alike. Releasing the lock by hand before each box would only cover the boxes the screen itself raises, not the ones raised inside the generation.

The aviso now waits until the function returns. The explicit trava.reset() stays but no longer needs its comment. TelaPlanilhaAnual::gera has the same ordering and needs the same move, and the other run screens probably need a look as well. A test should run every screen that has a RunGuard and check that, at the moment each held box appears, another run can take the folder's flock.